When the browser takes away the page's WebGL context, as it may when the GPU is reset or under memory pressure, the program breaks. Once the context comes back, the picture does not return as it should. The shader program, buffers and uploaded textures were all on the old context, and nothing rebuilds them. A context that is already lost when the canvas first opens is not handled either. The program should keep running through a loss and draw nothing meanwhile. On restoration it should get its textures back and redraw the whole picture, without the program having to do anything.

Today attachSurface does everything in one go. It loads the WebGL calls, builds the program, makes the buffers and marks the surface attached. It forgets the cached state and the texture name map, sets the clear depth, and stores and applies a viewport of the given size. uploadTexture hands the pixels straight to WebGL and keeps nothing, so once WebGL's copies are gone, nothing can rebuild them. The page side gets context-lost and context-restored events and can check whether the context is lost at open, and it needs layer entry points to call for each.

I'll split the building part of attachSurface into buildSurface, so that attaching and restoring share it. attachSurface then only records the viewport in context() and builds if the surface is not lost. That matters because openSurface may find the context already lost. The page code then calls loseSurface, and the layer must not try to build on a dead context. restoreSurface clears the lost flag and builds again. It picks up the viewport from context().viewport, which keeps whatever the program last set, not just the attach size. buildSurface clears stateKnown, boundTexture and the textures map, so the next batch re-sends all draw state and every layer name gets a fresh WebGL texture name.

To give textures back I need their pixels, so uploadTexture will always record width, height and RGBA into a map keyed by the layer's name before checking whether the surface is attached. An upload made while lost or before attach is therefore still kept and given when the surface is built. The other way would be to ask the program to upload again on restore. But the program is ordinary GLUT code that has no idea of lost contexts, so the layer has to carry the burden. The cost is a CPU copy of every texture. I'm accepting that, since WebGL offers no way to read a texture back after a loss anyway. A later upload to the same name replaces the earlier one in the map, so only the latest image comes back.

loseSurface sets the lost flag, clears attached and throws away the open batch's vertices and indices, since there is nothing to draw them on. With attached false, uploads only record, and presumably the draw path does nothing, so frames draw nothing and the program goes on. I should check that readSurface and finishSurface also behave when not attached. If loadWebGlCalls or buildProgram fails on restore, the surface just stays unattached, the same as at first attach. Whether textures that the program deletes should leave the map still needs a look. As it stands they would be given again on restore.

A test should lose the surface, upload a texture while lost, and restore. It should then check that every kept image is given again, the earlier ones and the one uploaded while lost, under fresh texture names. It should also check that the last viewport is reapplied and that the first batch after restore re-sends all state. Another test should show that attaching while lost builds nothing and that a later restore does.